Folder mode has two problems. First, when two PDFs in a folder have names that differ only in letter case, such as Book.PDF and book.pdf, their bookmark files land on one file on the e-reader's file system. Whichever is written last silently replaces the other. Only the first in path order should be converted, and each of the others should fail with a clear message that names the PDF it clashes with.

Second, if the system refuses to start worker threads, for example because of a process limit, the whole run is lost. It should carry on with fewer threads, or with none.

Today `ConvertFolder` gets the PDF list from `FindPdfs`, starts `min(max(jobs,1), pdfs.size())` threads with `workers.emplace_back(work)`, and hands every index to `ConvertFile`. Nothing checks whether two PDFs map to bookmark files that are equal apart from case. On a case-insensitive target, book.pdr and Book.pdr are the same file, so one conversion overwrites the other and nothing is reported. Thread creation is also unguarded. If `std::thread`'s constructor throws `std::system_error` because of RLIMIT_NPROC, or `bad_alloc` because there is no memory for a stack, the exception escapes the loop. No conversion runs, and threads that have already started are probably left unjoined.

For the collisions, I want a helper (`FindOutputCollisions`, in its own header) that returns a vector parallel to `pdfs`. Each entry is empty, or holds the path of the earlier PDF whose bookmark file is the same regardless of case. I compute this once, before any worker starts, and each worker only reads its own slot. That keeps the result deterministic whatever `-j` is. The alternative, detecting the clash at write time, would depend on which thread finishes first. Inside the existing try block, a colliding index gets a `Status::Error` instead of being converted. That routes it through the normal failure count and keeps it in path order, ending in "' has the same bookmark file, letter case aside".

For threads, I reserve the vector and wrap each `emplace_back` in a try. On `system_error` or `bad_alloc` I stop creating more, so the run uses the threads it already has. The reserve means a later push cannot fail for lack of vector capacity. If no thread started at all, the main thread calls `work()` itself before the reporting loop. The workers take indices from a shared counter, so one caller drains everything, and the reporting loop then finds all results already in. I still need to confirm that the later joins and the wait logic cope with an empty `workers` vector.

While I'm here, I'm moving every message to the new `Say` from app/message.h, so the "vellox: " prefix and output handling sit in one place. The progress line escapes control characters in the path with `EscapeControls`, so a hostile filename cannot mess up the terminal. Listing errors, warnings and failures all go through `Say`. The header comment on `ConvertFolder` should also describe the collision rule.

Tests should cover the collision case: Book.PDF, Book.pdf, book.pdf and other.pdf run with `-j 4`. I expect exit code 1, two "cannot convert" lines, both naming Book.PDF, in path order, a summary of 4 PDFs with 2 converted and 2 failed, and Book.pdr coming from Book.PDF rather than the empty documents. A second test should run as nobody with RLIMIT_NPROC set to 1 and then 3 and `-j 8`. It should check there is no signal, exit code 0, all three PDFs converted, and no temporary files left behind. That test needs the process-limit option in the test runner.